The layout reader records, when a person is introduced by name, a small block that carries that person's label roles. Nothing ever reads those roles. The code only asks whether such a block is open, and clears it at headings, at ranked sections and at the start of each walk. The extra type and the stored roles suggest that the roles affect which lines go to that person, and they do not. I want the state reduced to what actually decides the outcome, with a comment saying what it means. Line attribution must stay exactly as it is.

Today `LayoutReader` holds a `std::optional<PersonBlock>` named `block_`, where `PersonBlock` wraps a single `PersonRoles roles`. When a line names other people's roles and introduces a person, it is set to `PersonBlock{roles}`. When a second person appears without a value, it is set to an empty `PersonBlock{}`. Everywhere else it is either reset or tested with `if (block_)`. While it is engaged, each following line goes to `LineOwner::other` as long as it is a person field and names neither the holder nor others. The block closes on any such label, on a non-person field, on a heading, on a ranked section, and at the start of `walk`.

The stored roles never feed into a decision. The two ways the block opens, one with the line's roles and one with none, behave the same afterwards. So the struct is dead weight that misleads a reader. It is tempting to keep it and start using the roles, for example to end the block when a different person's role appears. That would be a behaviour change, though, and the current rule already ends the block on any others or holder label. I keep this purely a simplification: a `bool person_block_`, with a comment saying that while it is set, the lines after a named person belong to that person as long as they give a person's values.

Every site maps one to one. `reset()` becomes `false`, and both assignments become `true`. That includes the empty-roles case, which stays "open" just as before. Removing `PersonBlock` outright means the compiler will flag any remaining use of `block_` or its roles elsewhere in the file. It also means `<optional>` may no longer be needed here, which I still need to check against other uses in the file before touching the include. Separately, a neighbouring file splits its section stems out of the caption stems, but that does not interact with this state.

Tests should pin the unchanged attribution. Lines after a named co-borrower or guarantor stay other while they are person fields. The block ends on a holder label, on an others label, on a non-person line, on a heading, including an issuer-staff heading, and on a new ranked section. Lines after a second person listed without a value also go to other. A fresh `walk` must not inherit an open block from the previous one.